When the simulator plays a fixed number of games headless, the exact RTP analysis for the closing verdict always starts at the same moment as the games and runs on a thread of its own. When the games already use every core, that analysis competes with them and slows the run. The analysis should run beside the games only when a core is free for it. Otherwise it should wait until the games are done, so that it never costs the games any speed. The verdict itself must stay the same.

Right now `RunGames` builds a `BackgroundAnalysis` from its own copy of `session.definition` before any game plays. It then plays either the single stream or the chunks and hands the analysis to `Report`. So the analysis thread always runs at the same time as the games. With `--threads` set high enough to fill the machine, it takes a core away from the chunk workers.

I'll work out how many threads the games will really use. That is one for the single stream. Otherwise it is `ChunkThreads(options.threads, chunk count)`, where the chunk count is `games_end` divided by `kChunkGames`, rounded up. `games_end` comes from `HeadlessRun::StopsAt`. I compare that thread count with `std::thread::hardware_concurrency()`. If a core is left over, the analysis starts early as it does today. If not, I hold it in a `std::optional` and create it only after playing, just before `Report`. `Report` waits on it either way through the analysis_wait helper, so the verdict logic stays as it is. `PlayChunks` probably calls `ChunkThreads` itself, so I need to check that my count matches what it actually spawns. Otherwise the decision guesses wrong.

Edge cases: `hardware_concurrency()` may return 0. Then `core_free` is false and the analysis simply runs afterwards, which is harmless. On a single-core machine, single-stream runs also defer. A test should pin two things. The verdict is the same whether the analysis runs early or late. The single-stream and full-core chunk paths both still produce a report.